Several parts of the code base each carry their own private helper for comparing words without regard to ASCII letter case. They differ in naming and in which direction they fold. The variant conversion keeps one such helper for recognising "True" and "False" when text becomes a VT_BOOL. One shared, tested rule for ASCII-only case comparison is wanted, so that keywords are matched the same way everywhere.

TextToValue trims the text and, for VT_BOOL, checks it against u"True" and u"False" with a file-local EqualsIgnoringCase. That helper compares lengths first. It then maps a–z to A–Z in both strings and compares code units one by one. It already folds only ASCII letters, so 'Ä' and 'ä' stay different, and so do '[' and '{'. That is the right behaviour for a boolean keyword. The problem is duplication. The kernel host-name code has an EqualIgnoringAsciiCase of its own, for std::string_view, that folds towards lowercase. The text header is getting an EqualsIgnoringAsciiCase overload for std::u16string_view, so the local copy here should go.

I will delete the local function and call the shared overload at all three sites. Nothing in the results should change, because both rules fold only ASCII letters. The file probably needs the text header included; I still need to check whether it already has it. Tests should show that "tRUE" equals "True", that a length mismatch fails, and that non-ASCII letters are not folded. A VT_BOOL conversion of " true " should still give VARIANT_TRUE.